On line charts and arrow charts, the row labels along the category axis are not arranged the way they are on bar charts. With many rows, such as the 27 places at the default window size, the labels crowd together, get cut to the width of one category, or are dropped by the chart at the ends. These charts should get the same treatment as bars. Labels should be thinned at a regular step starting from the first row, turned or shrunk as needed, and each label that is kept should show whole inside the view. This should keep holding as the plot area changes, for example beside a legend down the right.

Today `MostraRotulosCategorias` does the arranging for a `QBarCategoryAxis`. On each `plotAreaChanged` it measures every text as a `QGraphicsTextItem` with a document margin of 4, because that is how the library measures its own labels. It divides the plot's width or height by the number of texts and asks `ArranjaRotulos` for an angle, a step and a pixel size. It stores that triple in the axis' "ArranjoRotulos" property so an unchanged arrangement returns early. Otherwise it sets the font and angle and hands the thinned categories to the axis through `RotulosUnicos`. Line and arrow charts place their rows on a `QCategoryAxis`, a value axis, so none of this reaches them.

I want a sibling for that axis, `MostraRotulosNosValores`, declared in the header next to the existing function. The measurement and the call to `ArranjaRotulos` move into a helper in the anonymous namespace, so both functions measure the same way and cannot drift apart. The bar function keeps its behaviour. It only calls the helper now, and it still reads `QFontInfo(base).pixelSize()` for its own use.

The value axis behaves differently. I put categories at 0, 1, 2 and so on and put each label on its value with `AxisLabelsPositionOnValue`. In that mode the chart keeps a label at either end however crowded the axis is. A thinning scheme that hides labels in the middle of a step would therefore still leave stray labels at the ends. So on this axis I start the thinning at index 0. I append only every `Passo`-th text at its own index, and I remove every existing label (from `categoriesLabels()`) before appending again.

The library would also cut each label down to the room of one category. The arrangement already keeps labels apart, so I turn `setTruncateLabels` off. The range runs from -0.5 to n−0.5 so that each category sits in the middle of its slot, with the start value at -0.5. I set the range again after appending, because appending may shift it. That re-set is cheap and keeps the slots fixed.

There are edge cases. An empty text list would give an empty range, so the end value uses at least one category (0.5). The lambda still returns early on empty texts or on a degenerate plot area, as the bar version does. Equal texts pass through `RotulosUnicos`, because category labels on this axis are looked up by label and repeats would collide. I still thin by index over the unique list, so positions stay aligned with rows. The font is only given a new pixel size when the arrangement asks for one that differs from the base.

Callers also have to change. Probably the chart view that builds line and arrow charts has to call the new function, using the row texts of the first arrow series for arrows. I still need to look at how it builds that axis now.

The test over the 27 rows in six age bands should grow to cover a single line series and arrows alongside the bar cases. It should pin down that the labels kept fall at a regular step beginning with the first row. It should also check that every row given a label shows it whole within the view, so no label is cut and none is silently dropped by the chart at an end.